The test that checks an AISC 360-22 member always gets the full rules is harder to read than what it checks. Each case is described by a struct holding a label, an edition, a list of named inputs whose first entry is really the section name, the rules and the expected message text. Most of that is the same in every case. I want a shorter test that still pins down the same points. A 360-22 member set to classic rules is checked by full rules, asks for Fu and states the rupture assumptions. A 360-10 classic member stays classic.

Today `AMemberOf360_22IsCheckedByTheFullRules` defines a local `Case` struct and loops over four rows. Each row builds a `MemberRow` named "test", with `Conventions.Rules` forced to `DesignRules::Classic` and the case's edition. The first input pair supplies the section, and each remaining pair goes through `SetNumber(row, InputColumnNamed(...), ...)`. The test then calls `FinishRow` and `RunMember(row, false)`. It checks that `result.Rules` and `result.Edition` match, that the message contains the expected text, and that the status is "ERROR" exactly when that text starts with "test,". The 360-10 row expects an empty string, which any message contains, so that row only checks the rules, the edition and a status other than ERROR.

Three of the four rows are the same shape: W14X90, Pu of -10, and only Fy and the edition change. The third, the double angle, is why the struct needs a section slot and a variable-length input list. That generality costs more to read than it gives. I'm dropping the connector-type row so every case is a tension W14X90. Each case then reduces to edition, Fy, expected rules and expected text, and a tuple in a structured-binding loop holds that cleanly. Before dropping the row I still need to check whether the "ConnectorType not given" note for double angles is covered elsewhere. If it isn't, that point needs a home in another test rather than being lost. The comment above the test should then mention only Fu and the rupture assumptions, not connectors.

I'd like to build the row with designated initializers: `.Where`, `.Section`, and a nested `.Conventions` with `.Rules` and `.Edition`. That only compiles if `MemberRow` and its conventions type are aggregates and those fields are declared in that order, so I need to check both declarations. The two `SetNumber` calls for Fy and Pu stay explicit. The file may also need `<tuple>` included rather than relying on a transitive include.

Removing the `what` label costs a little in failure output. The rules/edition comparison loses its tag, but the vector it prints includes the edition text, and the message check still streams `result.Message`, so a failure stays easy to place.

The test must keep pinning down the same things. With Fy = 55, which no usual W14X90 grade has, a 360-22 member under classic rules still reports "full" and "360-22", errors, and names the missing Fu. With Fy = 50 it passes and says rupture was checked with An = Ag and U = 1. Under 360-10 classic it stays "classic" and does not error. The command-level test elsewhere gets the same tuple treatment at the same time, so the two read alike.